A toolbar button fires its click when the mouse is let go over it, even if it stopped being a button while held. That happens when it was made a separator, disabled or hidden. Such a button should fire nothing.

A bar whose window is destroyed and made again still carries the old window's lit and held button. A new window of the same bar should start with no button lit, held or drawn pressed.

In HandleToolbarMessage the button-up path fires ApplyClick whenever `click` is set and `pressed` is below the button count. So a button turned into a separator, disabled or hidden between down and up still fires. I want a helper, ToolbarButtonPressable, that asks whether the index is still a real, enabled, shown button. The old bounds check belongs inside it. That is better than adding more conditions inline. Whether `click` already accounts for any of this needs a look.

The second fault is that hot, pressed, pressed_in and the TBSTATE_PRESSED bit live in the state, and the state outlives the window. On WM_DESTROY I should clear the pressed bit first, while `pressed` still names the button, then reset pressed to -1, pressed_in to false and hot to -1. I return false so default handling still runs.

Tests should pin down three things. A button made a separator or disabled while held fires no click, and a later plain click does fire. After DestroyWindow the bar still has a handle, with hot and pressed both -1 and no pressed bit. A button-up over the new window fires nothing.